A screen reader on the main dialog reads the buffer size value without its unit, and the Join Now button gives no hint of what it is for. Both should say more after the name, the unit and what Join Now does, so listeners are not left guessing.

In the accessibility window test, every field is named by the label before it. A label that comes after its field, such as IDC_LABEL_SECONDS, names nothing and has no buddy. The result is that the buffer size field is read with no unit. Join Now is connected to open the support page at "affiliate", but nothing tells a listener that. I can't make "seconds" a buddy, because the rule is that labels name what follows them. The fitting place is the accessible description, which a screen reader speaks after the name and value. I'll set it in ConnectHandlers next to the Join Now connection. Buffer size gets "seconds". Join Now gets a sentence about the affiliate link in the help page.

The test should check two things through QAccessible::Description. The buffer field's description should equal "seconds" exactly. The Join Now description should contain "affiliate link", which leaves room to reword it. The existing check that IDC_LABEL_SECONDS has no buddy should stay as it is.